The X-driven GUI tests for the demonstration programs are flaky. After a program prints "ready", the tests click at the reported positions straight away. The window may not be on screen yet, because the toolkit maps a program's first main window a couple of seconds after it is shown. So clicks go to empty screen.

The tests also need a few more shared helpers:
- read output up to a line with a given prefix,
- find an X window by its title,
- wait for keyboard focus,
- read a screen pixel with bounds checking, so that checks on screenshots do not index raw pixel memory by hand.

Today ReadUntilReady reads the program's standard output. It records each "at NAME X Y" line into the positions map and returns true as soon as it sees "ready". That only tells us the program has laid out its controls. It does not tell us the window is mapped. The toolkit maps a program's first main window about two seconds after the program shows it, already painted, while popups appear at once. A test that clicks right after "ready" can therefore hit the root window, and the click is lost.

I want ReadUntilReady to keep its signature and meaning for callers, but to return only once the window is really there. When positions is non-empty, I take its first entry, which is the alphabetically first control since it is a std::map. I then wait until some visible window owned by the program's pid covers that point. If nothing was reported, there is nothing to wait for, so I return true as before.

For the wait I use xdotool, since the harness already drives it through XvfbSession::XDoTool. I run "search --sync --all --onlyvisible --pid PID --name ''", chained into "getwindowgeometry --shell %@". The empty name matches any window. --sync blocks until at least one matching window exists. That first window may be a popup, though, not the main window under the point, so I still loop.

Each pass parses the shell output into key/value pairs. Whenever a SCREEN= line closes one window's block, I test whether the point lies inside the X, Y, WIDTH, HEIGHT rectangle, with the lower edges inclusive and the upper edges exclusive. I sleep 100 ms between passes, for at most 300 passes, so about 30 s. If xdotool fails, the process has probably gone, so I return false rather than spin.

I prefer this to a fixed sleep after "ready". A fixed sleep would either waste time or still race on a loaded machine.

The other helpers come from what the tests around this need:
- ReadUntil skips output lines until one starts with a given prefix. It returns empty when the program ends or goes quiet.
- WindowNamed returns the first id from "xdotool search --name", or empty when there is none.
- WaitForFocus polls "getwindowfocus -f" every 50 ms against a deadline, 30 s by default. I use -f so that the focus is read as the server holds it, even when no client owns it. Without -f, xdotool may walk up to a parent window or fail.
- ScreenPixel returns a pixel as 0xRRGGBB by masking off the top byte. For a point outside the image it returns 0x1000000, a value no real pixel can have. Callers can then compare freely without a bounds check. The widgets demo test no longer has to assert the screenshot is exactly 800×600 before indexing it.

I need the chrono, cstdint, cstdlib and thread headers for these.

In the widgets demo test, the new helper lets me count accent-colour pixels over the two checkbox areas. I expect one to be marked and the other clear. That test also waits for xclip's background process to serve the clipboard before clicking paste, which is a separate race.

For tests, the demo tests should now pass reliably right after startup. It would also help to check that ReadUntilReady returns false when the program exits before "ready", or when its window never appears.